Several settings placeholders misbehave. A 45-degree turn time expands to fractional text such as "24.03" or "-8.5", which the brick cannot wait. A steering pulse under five milliseconds becomes zero, a wait of nothing. Only a steering time that is too long stops the build. Time-outs, turn times and light codes that overflow their byte slip through silently. A built image also changes when a setting changes that no template reads, or that waits the same. Every expanded value should be what the brick waits, and every setting should be checked against the placeholder that holds it.

Today `spin` formats `motorSpin / 100.0 * times` as a decimal, so the settings test expects "24.03", "0.01", "-8.5" and "59.5". The brick waits whole tenths in a byte, so these strings are not real waits. `motorTime` rounds half to even in hundredths and clamps, which turns a pulse of 1 to 5 ms into 0. The only overflow check is the single flag `MotorTimeHeld`, set when a value exceeds `kMotorTimeMax`. `timeOutRatio` never notes that a time-out overflows its byte, and a light code above the valid range is expanded without complaint.

I want each placeholder to produce exactly what the brick waits. A turn becomes whole tenths of the 45-degree time, halves rounded to even, and a multiple turn is that value times the multiple. That matches what the dialog shows, so 850 gives "8 16 24 32 40 48 56" rather than 59.5 at 315 degrees. A non-zero turn waits at least one tenth, and a non-zero pulse waits at least one hundredth. Zero stays zero.

The single flag becomes a `HeldSettings` record with one field per kind: motor time, turn time, sense and count time-outs, and light code. Each field carries the longest time its placeholder can hold, so the stop message can quote that limit. If a pass expands two placeholders of the same time, the smaller limit has to win regardless of order. For time-outs that is the hundredths step. For turns it is the larger multiple. A test pins both orders down.

The exact edges are worth encoding. At step 100, 25549 ms still fits and 25550 does not. At step 10, 2554 fits and 2555 does not. For a single turn, 25550 rounds up to 256 tenths and is held at 25500. For seven turns, 3650 gives 36 × 7 = 252 and fits, while 3651 gives 37 × 7 = 259 and is held at 3600. A light code of 250 is accepted and 251 is held. Negative times and an unrelated placeholder note nothing.

A time-out's unit depends on which placeholders the library's templates actually use. If only the hundredths form appears, the time-out is waited in tens of milliseconds. If both forms appear, the coarser step is used but it is held to a byte of the finer one, which is the `{100, 10}` case with its 2550 ms limit. Comments, and text outside a `MOD { }` block such as `HELP` lines or leading `;` lines, must not count. Placeholder names must match in any letter case. The same scan gives the largest turn multiple in use; `_GLOBAL_SPIN_360` is not a placeholder and leaves it at one.

The image stamp in `programContent` currently writes the raw settings, including the motor names. I want it to write the settings as the templates read them. Then two turn times that round to the same tenths build the same image, as do a setting no template reads and a changed motor name. Two values the build refuses must never look alike, and computing that stamp must leave `heldSettings` untouched. The pipeline also needs a stop status for each kind of held setting, not just the steering one. `Running` becomes `running` there, so the pipeline tests need updating to match.